TComponent exposes Owner, ComponentCount and Components as ordinary member functions, so code written in the Delphi style (`c->Owner`, `c->ComponentCount`, `c->Components[i]`) does not compile. Other classes already offer properties through VEL_PROPERTY and VEL_READONLY_PROPERTY. The component tree should read the same way, as read-only properties. Components should accept both `[i]` and `(i)`, so existing callers keep working. The aim is to make ported code read naturally with fewer edits.

Right now TComponent has three const functions: Owner() returns owner_, ComponentCount() casts components_.size() to int, and Components(int) returns components_.at(index). Scalar read-only properties are already handled by ReadOnlyProperty and VEL_READONLY_PROPERTY, which take a getter named Get##Name. So Owner and ComponentCount only need protected GetOwner and GetComponentCount plus the macro. Components is indexed, and nothing in this header models that. I'll add a small IndexedReadOnlyProperty template. It holds the owner pointer and a `T (Owner::*)(int) const` getter, and has a deleted copy constructor like the other properties, so a copied object can't carry a pointer back to the wrong owner.

I give it both operator[] and operator(). That way `Components[i]` works for ported code, and existing `Components(i)` calls compile unchanged. The getter is named GetComponent, not GetComponents, because the macro naming doesn't apply here and the singular fits an indexed read. Indexing still goes through at(), so an out-of-range index throws as it did before. Callers that write `Owner()` or `ComponentCount()` with parentheses will probably need a look. Whether they still compile depends on whether ReadOnlyProperty has a call operator, and I should check that. TWinControl's ControlCount and Controls should get the same treatment, since they have the same shape. GetOwner is now protected, so any derived-class use of that name needs checking.

A test should show that `Components[i]` and `Components(i)` return the same owned child in creation order. It should also show that ComponentCount follows inserts and removals, Owner returns the constructing owner, and an out-of-range index still throws.